Writing the per-tag JSON objects for EXIF data is slower than it needs to be. Each tag still pays for separate small appends: the array separator and indent before it, then the closing quote, the "wellFormed" member and the object end after its text. Tag output should be faster, with the emitted text byte-for-byte unchanged.

Today the tag loop calls `BeginRawValue()` on the writer. That runs `BeforeValue()`, which appends the break (a comma unless this is the level's first element, then newline and indent) straight into the output. It then returns `FBaseDepth + FLevels.size()` as the depth. After that, `WriteTagJson` sizes one block for `Before(0)` through `Before(4)` and the numbers. It finishes with four separate appends. So each tag costs an extra append in front and several behind. I want the separator and indent to be fixed text formed once, like the key pieces.

In `TJsonObjectPieces` I'll build two element openings, one for first and one for not first. Each is `AppendBreak(opening, !first, depth)` followed by `FBefore.front()`, which matches what `BeforeValue` plus `Before(0)` produced. The writer then only needs to bump the level's count and say whether this element was first, with `Depth()` exposed separately. That lets me drop `BeginRawValue`, though any other caller of it still needs a look. The tails for wellFormed true and false can be precomputed in the same way.

The tricky edge case is the first tag in each tags array, which must get no comma. A test should compare the output byte for byte against the generic writer. It should cover first and later tags, wellFormed true and false, several sections, and nested depths.